PlaceObject and ShowObject are declared at namespace scope in the board-game scene header, so any file that includes it gets two generic names in the global namespace. They should belong to the board-game scene so callers in the tag and mirrors fields can see where they come from, and so the names cannot clash.

Today the header declares PlaceObject and ShowObject as free functions, just above the GBoardGameScene class. PlaceObject sets deltaX, deltaY and changed on a GVObject. ShowObject sets visible and changed. Both return early on null. GTagField and GMirrorsField call them unqualified. Such short, generic names at global scope can collide with any other helper of the same name in the project. They also hide the fact that these are board-game scene utilities. Making them static members of GBoardGameScene keeps them stateless and callable without an instance, which suits the field classes. I prefer that to moving them into an instance method or a separate namespace, because the fields already depend on the scene header.

The definitions become GBoardGameScene::PlaceObject and GBoardGameScene::ShowObject, with their bodies unchanged. Every call site in the tag and mirrors fields needs the class qualifier. The long Restore call to PlaceObject needs rewrapping. Any other caller elsewhere still needs a look. Behaviour stays the same, so a test only needs to confirm that both still ignore null and still set changed.